When the list font (Arial Narrow) isn't installed, the lists in the main editor window fall back to a wider font. Their columns then grow past the list's visible width, and the rightmost columns end up out of sight. Column widths should stay inside the list so every column remains visible whatever font is actually used.

Right now TallyList::SetColumnWidths takes the list font's averageCharWidth as the unit and sets each column to its character count times that unit. Nothing checks the result against the widget's width. With Arial Narrow the sum fits. With a broader substitute, the same character counts add up to more pixels than the list has, so the last columns fall off the edge. Dropping QFont::SemiCondensed from the font setup doesn't help here, because the unit still comes from whatever font actually gets picked.

I'll add up the character counts and work out the usable room: width() minus twice frameWidth(), minus PM_ScrollBarExtent from the style so a vertical scrollbar can't cover the last column. If unit times total is more than that room, I shrink the unit to room / total, with a floor of 1 so a tiny or not-yet-sized widget never gets zero-width columns. If total is zero, nothing changes. This depends on width() already being correct when the function runs, so the call sites that place the lists before setting widths still need a look. A test should set a wide font on a fixed-width list and check that the column widths sum to no more than the usable room. A second test should check that a narrow font keeps the plain averageCharWidth unit.